Two behaviours of a questionnaire run have no tests. First, when the class list workbook is damaged, the pupil should lose nothing: one error box, no list pages, and the surname typed at the end, with the results written as usual. Second, closing any page except the two list pages should end the run the way the real program does. The event loop ends with 0, every page is hidden, and no results file is written. A stray press on the completion page afterwards must store nothing. Also, a surname page that is shown again should reload its list even if no other page took the focus in between.

The test fixture's `startRun` always gives `Questionnaire` a lambda that only sets `m_ended`. So every test sees the run "end" through that callback and never through the path the program takes, which is leaving the event loop. That is fine for checking results files. It means nothing checks what happens when a user closes a window mid-run: whether the loop really exits, with which code, whether modal pages go away, and whether anything gets written. I want an option that builds the run the way the program does. The cheapest form is to pass an empty `std::function` when a real end is wanted. I probably need to confirm that `Questionnaire` treats an empty end handler as "quit the event loop". The test will tell me quickly if it does not. `startAndChooseClass9B` needs to forward the same flag.

To close a particular page, the run has to be sitting on it. `answerQuestionnaire` currently answers every page in one go, so I give it a stop page. After each continue press it returns early if the next page is the one asked for. For the "don't stop" default I use `PageId::Intro`, because the intro never appears inside the questionnaire, so no extra enum value or optional is needed. The early returns give an empty byte string, which the closing test ignores.

The closing test is data-driven over Intro, Coordinates, Grades, Homework through Demanding, and Completion. Surname and Classmates are left out on purpose. Closing the surname page only hides it, as its own unit test already states, so those two are not run-ending pages. Intro needs only a bare run. Coordinates and Grades are reached just by choosing the class and picking a name. Completion needs the whole questionnaire plus every classmate button. After `processEvents` I check that the page is visible and enabled, because closing a disabled page behind a modal one would prove nothing. The close is queued with a zero timer so it happens inside `exec`. A one-second timer exits with 99 as a guard, so a hang fails the comparison with 0 instead of blocking the suite. Afterwards the main pages must be hidden and no `*.14c` file may exist. Clicking the completion page's save button directly must still write nothing, which catches a run that was torn down visually but still answers presses.

The damaged-workbook test uses the fixture's `startAndChooseClass9B(false)` with a damaged file. It expects two errors: the Save.txt one the fixture always produces, then one naming `9Б.xls`. Grades must come up directly. After the questionnaire the classmates page must stay hidden, and the surname is given at exit. The expected record reuses the same layout as the missing-list case: the surname, "0", the answers, 144 blanks, 66 and 600. The error count must still be 2 at the end, so no second box appears later.

In the surname page's own test, the line that activated the completion page before showing the surname again should go. Showing the page must trigger activation and reload by itself. Otherwise a pupil who closes the surname page and it comes back with nothing else focused would see a stale list. That test then checks for the reloaded 3 rows without that help.

I also need `QTimer` included here. Every new test works in the fixture's temporary directory, so checking for files by pattern in the current directory is reliable.